A changing SOAP call can fail with a 408 or 5xx reply that carries no operation result from the service, for example a gateway timeout or an internal error. Today this is reported as a plain failure, as if nothing happened. The request did reach the service, though, and the change may have been made. Callers should be told so, just as they already are when a reply cannot be read, so they do not wrongly assume the operation failed cleanly or blindly retry it.

In HandleFailure, a changing call is turned into the "change may have been made" error only when IsUnreadableSoapReply holds. That covers an incompatible protocol or a refused reply. An HTTP 408 or a 5xx, or a non-Client fault that arrives with such a status, ends up as a plain Exception with code 101. The caller then sees an ordinary failure, even though the service or a gateway had the request in hand. A Client fault should stay excluded, because the service rejected the request before acting on it. A fault whose detail carries an operationResult also stays excluded, because it is the service's own account of what happened.

My plan is for ThrowSoapError to raise a distinct SoapFailureStatusException in those cases. I then widen the predicate, renamed IsInconclusiveSoapReply, to include that exception. The reporting session's RethrowCallFailure needs the same rename.

The reporting session's retry with SOAP_XML_IGNORENS should also stop re-sending a changing call. The service answered that call and may have acted on it. The lenient mode should still be set for later calls.

Tests should pin down several outcomes for a changing call. A 503 or a 408 with no fault detail must produce the may-have-been-made text. A fault carrying an operationResult, a Client fault, and a 4xx other than 408 must not. Querying calls must stay unaffected.